Drawing a few samples with the Pencil in the Wave Editor should change only those samples. Today, after a pencil stroke or a gain on a selection, bytes far outside the edited span come back slightly different once the buffer is turned back into 8-bit data, so a small edit quietly alters the whole wavesample. Only the edited samples should change. Pasting text that another program put on the clipboard should be refused with a clear message, and the wavesample should stay as it was.

toBytes decides for the whole buffer at once. If every sample sits on an 8-bit step (within 1e-4 after scaling by 128), it rounds each one exactly. If any single sample does not, the whole vector goes through build::toBytes with triangular dither. WaveBuffer::pencil stores the clamped values as they arrive, and they are almost never on a step. So one pencil stroke makes toBytes dither every byte, and untouched samples drift. Gain on a small range does the same to everything outside that range.

I will fix both sides. In toBytes I keep the exact rounding for each sample that is on a step. I collect only the off-step samples, dither them together with the same seed, and write them back at their positions. `dithered` then reports whether any sample was dithered. For pencil, snapping each value to its 8-bit step also makes sense: a drawn point should land exactly where the user put it rather than being dithered, so I round clamp(v)*128 and divide back. I will update the header comments to match.

The tests should pin this down. In the editor test, I zoom to samples 0–64 and drag the pencil at the top row from 10.5 to 20.5. Samples 10 through 20 must read 255, every other sample in the first 64 must equal the original, and the undo text must be "&Undo Pencil". In the same test, "not audio" placed on the clipboard must raise exactly one box with the no-audio message and leave the size at 2048. A buffer-level test applies gain 1.5 on 1000–1100 and checks that every byte outside that range, from index 12 on, is unchanged. I also clear lbStatus in load so a stale status does not carry over to a newly loaded sample.